The scan page numbers recovery categories with its own plain integers. These run parallel to the extraction layer's category enum. Because of this, the page casts between the two, guards against out-of-range numbers, and allows tree nodes that may be missing. The results list even needs a "minus one" offset to line the two numberings up.

The main window's header widgets are also looked up by object-name strings, so a misspelt name only fails at run time.

I want the page, the results view and their tests to use the extraction layer's categories and counts directly, with the compiler checking every reference.

Today the page keeps integer constants such as kCameraRoll and kWhatsAppAtts, a kCategoryCount bound, and local CategorySelection and CategoryCounts types. The static tree table in kGroups stores those ints. buildTree writes each node's category into item data under kCategoryRole, and group items get -1 as a sentinel. nodeOf(int) range-checks and returns nullptr, so showChosenNodes and the tests carry null checks. OnPrint casts an int back to extract::RecoveryCategory. In the results view, listedBefore compares a.category - 1 against the local constants, and that offset is fragile.

The cause is two vocabularies for one concept. The extraction layer already has RecoveryCategory, a category set, counts, and a category table with per-category info. The page can speak that directly.

kGroups becomes a table of RecoveryCategory values, and the page stops storing the category in item data. A node's category follows from where it sits in m_nodes. That array is probably indexed by the enum's order, so ApplyLanguage can walk m_nodes and m_counts with the same index.

This also ends a role collision. Here kCategoryRole is Qt::UserRole while the text key sits at Qt::UserRole + 1. In the results view, kCategoryRole and kKeyRole are both Qt::UserRole. I'll name the remaining role kTextKeyRole.

nodeOf should take a RecoveryCategory and can no longer return null. Every category in the table has a node, so showChosenNodes can iterate categoryTable() and ask m_selection.has(). nodeOf's new form needs a home outside this file, probably alongside m_nodes in the header.

StartScan takes the category set by value, since it is small. ResultsView::currentCategory should return an optional category instead of an int with -1 meaning "none". OnPrint can then test the optional and pass it straight to CPrintWnd without a cast.

There is a quiet arithmetic issue in refreshStatistics. It accumulates the counts with an int seed of 0. With size_t counts, that narrows each partial sum to int, so I'll seed with size_t{0} and keep the total as size_t. The language text's arg accepts that.

For Init, the main window widgets are found by findChild with string names. One of them, "ReocveryToolBar", is misspelt, and any future rename would just give a null pointer that connect only warns about. Taking the generated Ui::MainWnd by reference makes each member a compile-time reference. The generated member keeps the misspelt name, so I match it rather than fix it here. Including ui_MainWnd.h is the cost, which is acceptable for a page that is part of the main window anyway. The caller must now pass its Ui object instead of the window, and that call site still needs a look.

Beyond this file, the results view's columnKeys, listedBefore and constructor switch to the enum. Its include of the scan session goes away if it only served the old constants. The scan session's counts() should return extract::CategoryCounts, and the exporting selection entry's category has to be a RecoveryCategory for the direct comparison in listedBefore to hold.

For tests, the scan page test should loop over categoryTable(), call nodeOf with no null guard, and check each node's "(count)" suffix and disabled state against an independent scan. Categories expected to be non-empty should report failures by the category's CLI name instead of a number. Fixed texts such as "Camera Roll(7)" and "Reminder(0)" still pin the translation and formatting. The results page test's init and showCategory move to the enum as well, and compare currentCategory against a category value.